Exporting a long take as FLAC takes a long time. The encoding runs on one thread while the take is copied out, and a started export can't be stopped. It also can't be abandoned when the page no longer wants it. Exports should finish faster, and a caller should be able to cancel one part-way and get the empty text back promptly without leaving work running.

Right now encodeRecordingAsFlacJson copies the take in short turns of recordingLock, mixes each turn to mono and feeds it to a single juce FlacAudioFormat writer that owns the Base64TextStream. All the encoding happens serially on the calling thread, and nothing can interrupt the loop. I'll move the encoding onto shared EncoderThreads through a parallel encoder, so the turns already handed over are encoded while the next ones are copied. The header has to say that the call still returns only once the answer is complete. For cancellation I'll add an overload taking a const std::atomic<bool>&, checked between turns, which returns the empty text. I'm not using a callback here: checking a flag between turns keeps the lock turns short.

Edge cases: cancellation arriving before the first turn, or after the last one. A cancelled export must leave no encoder work running. Tests should cover a take spanning many chunks exported while blocks keep arriving, with some exports cancelled from another thread. Every answer must be either whole or empty, never broken.